When computing a quadripole list produces no quadripoles, the user gets an empty list with no explanation. They should be told why: which spacing or levels do not fit the cable layout, and what the smallest layout is that would give some quadripoles. Otherwise they are left guessing which setting to change.

In ComputeList I compute the sequence on the borehole and then fill the stats. `full` records whether the quadripole count reached kMaxQuadripoles, and `unmeasured` is filled in too. Nothing records the case where the computation gives zero quadripoles. The result struct is getting an `emptyReport` string for this. The reasons (spacing or levels that do not fit, and the smallest layout that would work) are to come from a helper, ExplainEmptyList, in session/EmptyListReport.h. That helper takes the settings and the cable's electrode count, so the wording stays in one place and the UI can show it next to FullReport.

I run the check on the freshly computed group, before the append branch. If the group is empty it adds nothing to an existing list either, so the report should appear whether the group replaces the list or is appended to it. For a non-empty group the report stays empty. Tests should cover three cases: an empty group in replace mode, an empty group in append mode with an existing list (the report is still set), and a normal computation where the report stays empty.